When a link is turned into a file record, the record is first made empty and then patched up: the parsed address is copied in and its kind is worked out afterwards in a separate step. The record should come out already complete and consistent from an address that is already parsed, behaving exactly as before: same kind, no port flag carried over, same referer and credential inheritance. Mail links stay as they are.

In CreateFileInfo a non-mail record is default-constructed, then record->URL->Assign(&url) copies the components and record->URLChangeScheme(record->URL.get(), record->URL->Scheme) derives the Kind. This two-step setup leaves a window where the record exists with an empty URL and the wrong kind, and every caller has to remember the second call. I want a TQorFile constructor that takes the parsed TInetURLEx, so the record is whole as soon as it exists. Mail still uses the empty record. A plain copy of the URL is not the same as Assign, which by the constructor's own note copies only the components, so the constructor has to reset WithPort to false. Then it calls URLChangeScheme before installing the OnChangeScheme hook, as the string constructor does. I still need to check whether Assign ever fired that hook in the old path, so the kind ends up the same.

While I am here I am tidying two conditionals. The Referer ternary becomes a plain if/else, probably because forms_.portURL and GetPortURL() need not share one type. The folder test no longer mixes keyBuf_ and GetCompURL() in one ternary, which probably copied keyBuf_ into a temporary string. A test should pin down that a web record gets the right Kind with WithPort false, and that its Referer comes from forms_ when it is valid and from the page otherwise. It should also check that User and Password are inherited only inside the page's folder, on both the sameKey path and the other one.